Two places in the code each carry their own copy of the "sum of the digits in a set" helper, one named SumaDe and one named SumaDigitos. The wanted outcome is a single shared definition that both the catalogue of combinations and the segment checker use, so the logic cannot drift apart.

The Catalogo constructor walks every even bitmask c from 2 up to kDigitos and files each one under its popcount and its digit sum. That sum comes from a file-local SumaDe, which loops over digits 1 to 9 and adds each d whose Bit(d) is set. The file that reports segment failures has its own SumaDigitos with the same body. Keeping two copies means any fix to one can be missed in the other.

I am moving SumaDigitos into the header that already defines Bit, Hasta and kDigitos, as a constexpr function next to Bit, which it depends on. I am deleting both local copies and having Catalogo call SumaDigitos. Because the body is unchanged, the catalogue buckets stay the same. Making it constexpr probably costs nothing and allows compile-time use. Every other file that defines its own SumaDigitos still needs a look, because it would now clash with the shared one. A test should check SumaDigitos against known sets, for example that kDigitos gives kSumaMaxima.